The Print Screen Image form (Form6) lives under the results module, even though screen images are not results. It should be its own screen-image module, so other screens such as the Express screen can use it without depending on results code.

Right now Form1's PrintScreenImage_Click loads results::ui::Form6 by the name "Form6". If that load fails, it falls back to NotAvailableYet("Print Screen Image"). So the Express screen pulls in the results UI just to print a picture of itself. Form10 and Form5 are real results forms and stay in results. Form6 only shows a captured window image, and Form3 and the Express screen both use it. I am moving it into a screenimage module with the namespace screenimage::ui, which breaks that dependency. I am not keeping an alias in results, because that would leave the wrong dependency in place.

In Form1, only the include and the type in the Load call change. The lookup name "Form6" and the fallback path stay the same. The tests that include Form6 need the same rename: the Form1 screen-image test, the Form3 test, and the printer-settings test. The build files probably need to learn about the new directory too, and that still needs a look. The existing tests already cover what matters after the move. Triggering PrintScreenImage must still register Form6 under "Form6". Its Capture() must not be null and must match the Express screen's ScreenImage() size. The printer settings must still carry over between printouts.